Runs are about to be judged against the checksum that every buffer of a given length is known to give, not only against each other. The table test of run checksum agreement still uses made-up values like 5, 6 and 7 for 100- and 200-byte buffers. Under the stricter rule, those cases would fail or pass for the wrong reason. The test data should use the real checksums for those lengths (-12 for 100 bytes, -19 for 200 bytes). Then each case still tests what its name says: runs agreeing, runs disagreeing, AVX2 differing from scalar, and a failing status.

The test builds records with `run(status, bytes, scalar, single, peak)` and checks the message and status for each case. The values were picked only to be equal or unequal. Run checking is gaining a new rule: the scalar checksum must match the known answer for the buffer length. After that, a 100-byte run summing to 5 is a bad run in its own right. The "all equal" and "other length, other checksum" cases would then stop showing that agreement passes. The per-run AVX2 cases could also report a different first problem than the one they expect. So I set each passing record to the real sums: -12 for 100 bytes and -19 for 200 bytes. I add a one-line comment saying so, so later readers know the numbers are not arbitrary.

The single and peak cases keep their odd AVX2 values (8 and 9) and only change the scalar side to -12. The expected messages change to say "scalar checksum -12". The "two runs differ" case now compares -12 with -11. Its second run is therefore also off the known answer for its length. The expected text still names the between-runs disagreement "(-12, -11)" with status 1, so I need to check that the function under test still produces that message rather than stopping at the per-run problem. The failing-status case keeps its zero-byte, zero-checksum record with status 3. Its other records get the real 100-byte sum, so the overall status of 1 comes only from the failing runs.

It also needs a look whether the `run` helper fills in the record's known answer from the buffer length, or whether that comes from a parse step these hand-built records skip. If the known answer stays empty, the new check has nothing to compare against, and these cases do not yet test it. The other tests built on the sample report move from -3712/-3713 to -1889/-1888 for the same reason. The test should confirm that agreeing runs with the right sums pass with status 0, and that each disagreement produces its exact message.